When opening a log fails, the error box and the command line give only a bare message or an error code, such as "Open LogFile failed err=…". They never say which file or folder caused the failure. A user with an unreadable analysed log, a broken rule file or a data folder that cannot be written to has no way of knowing where to look. Failed loads should name the file or folder involved, and cancelled or successful loads should name nothing.

Today LoadPipeline returns only an integer code, and openFailureMessage turns that code into text. Nothing records which path failed. The failing steps each know their path, but that knowledge is lost when they return. I want the container to carry a record of the failure, with a kind and a path. Each step that fails on a file fills it in: the url-group reader, the rule evaluation in walkKeys and OncePerText, and the cache writes, which name the data folder when nothing in it is writable. The messages layer then builds a second line from the code plus that record. I prefer this to packing the path into the return code or changing every step's signature, because the steps already reach the log through ctx.

In this function, the record is reset at the start so a reload never reports a stale path. When BaseLoad or detectSite fails, the analysed log is named, since those steps only read logPath. If the load was cancelled, the record is cleared again before kErrCancelled is returned, because a cut-short step may have set it and a cancel is not reported. A test should check that a failed base load names logPath, that a cancelled load leaves Kind::None, and that a successful load after a failed one also leaves Kind::None.